The core sweep benchmarks only print absolute milliseconds for TickByRule and SearchBySuffix on one fixed list of a million paths, and only three of the tick rules are measured. Nobody can tell from those numbers whether our list code is fast or slow. Each figure should sit beside the time a plain hand-written loop over the same contiguous bytes takes, with the ratio between them. Every tick rule should be covered, and each figure should be taken at several list sizes so scaling shows. The phone-read timing does not belong in this comparison.

Right now this benchmark builds one SweepList of a million paths from benchPaths and times TickByRule for Audio, PicturesFromRoot and CameraSound. It times SearchBySuffix with the first path as the search text, so only entry 0 matches and the whole list is scanned. It also times ReadFromPhone through a BenchPhone that serves the path list from memory and a SilentPrompts that swallows everything. Every result is a bare time in milliseconds. That time says nothing about overhead, because there is nothing to set it against. One size hides whether cost grows linearly, and five of the eight rules go unmeasured.

I want each operation run next to a baseline that does the same work in the plainest way. Both should be timed in the same iteration so they see the same cache and clock state, and the report should give our time, the baseline's, and the ratio. That logic will be shared by several benchmark files, so it goes into a small header with a compare helper and a list of sizes: 10k, 100k and 1M, plus 4M behind an environment variable. The helper alternates which side runs first, so a warm cache does not favour either one. It reports our time as the iteration time, which means the benchmarks have to register with UseManualTime. The SearchBySuffix benchmark can use a per-size Apply helper from the same header. TickByRule needs two arguments, rule and entries, so it gets its own Apply loop over every rule up to TickRule::Video at every size. I still need to confirm that the enum values run contiguously from 0 to Video.

For the baseline I could loop over SweepList's own accessors, but that would measure the same storage code on both sides. Instead a RawPaths holds one byte buffer, an array of end offsets and a tick array, built from the same path vector. The raw tick loop walks the end offsets and tests each path with memcmp against literals whose lengths are written as constants, the way someone would write it by hand. Each lambda has to mirror the real rule exactly. That covers the Audio exclusion of funlight.pat, the gif/png and amr/wav suffix pairs, and the /a/ root prefix for Theme and PicturesFromRoot. I will check every one against TickRules so the two sides do the same work. The raw search walks from the last entry backwards and returns the first index whose path ends in the text, or -1.

The suffix tests read p + n - 3, so they need a length guard. PicturesFromRoot and Theme check n >= 3 first. CameraSound requires n >= 12 for its prefix, which also covers the three-byte suffix. In the search, an entry shorter than the text is skipped before memcmp. Building a million-entry list is slow, so the Lists pair is cached per size in a static map and built once per size, not once per benchmark case. Ticks are only ever set on both sides, so repeated iterations do the same work each time.

ReadFromPhone is not a plain loop over storage, and it has no fair baseline here, so I am dropping it from this file. The phone and prompt doubles probably belong in a shared session header used by the file and view benchmarks. I need to check whether a phone-read benchmark is still wanted somewhere else.

Worth pinning down in a test: for every rule and a small path set, rawTickByRule and TickByRule should tick exactly the same entries. rawSearch and SearchBySuffix should return the same index, which is 0 for the first path's text. Otherwise the ratio compares different work.